Protocols currently make a virtual transport call for every small value they read or write, and the socket sends each write on its own instead of sending a message as a whole. Small values should be served from a transport's own buffer whenever it has one. A message should leave the socket in one piece when it is flushed. The memory buffer used in tests must keep behaving as a single byte stream, whether callers use the fast path or the ordinary Write and ReadAll calls, mixed in any order.

Today TMemoryBuffer keeps a std::string plus a read offset. Write appends and ReadAll copies from the offset. Every small value a protocol handles still costs one virtual call. I am giving TTransport read and write windows (rpos_/rend_, wpos_/wend_) with non-virtual ReadBuffered, PeekBuffered/ConsumeBuffered and WriteBuffered. These fall back to ReadAll and Write when a window is too small or the length is zero. For the memory buffer to expose windows, its storage has to become a raw unique_ptr<char[]> with a capacity. Then [rpos_, wpos_) is the unread data, and Bytes, Available and Reset are expressed through those pointers.

The risk is that the two paths drift apart. A write through the window moves only wpos_, so rend_ lags until Write or ReadAll catches it up. Write may also grow the buffer or reuse its consumed front, and then every window pointer must be rebased. If that goes wrong, bytes are lost or duplicated, and Bytes no longer matches what was written. Copying is also deleted, because copied raw pointers would point into the other object's storage.

The test should interleave window writes, plain writes, window reads, peek-and-consume and plain ReadAll over many rounds. The sizes should vary enough to force growth and reuse of the front, and the peek path should sometimes fail and fall back. After every round it checks that what was read is a prefix of what was written, and that Bytes and Available equal the remainder. It also checks that TakeBytes empties the buffer and that a ReadBuffered on the empty buffer reports EOF through the plain path.